Message splitting currently lives in the conversation UI and works on QStrings. Meanwhile the node's send, mass and chat-send commands each use their own splitter. Long messages typed in a window and sent through node commands should be cut into pieces the same way, using one shared, Qt-free splitter in the core.

Today the sending text view includes the UI-side MessagePieces header. It calls messagePieces on a QString and converts each piece with toStdString before handing it to Chat::sendMessage or User::SendMessage. The node has its own pieces helper for send, mass and chat-send. That leaves two splitters that can drift apart, so a long message could be cut differently depending on where it was sent from. I'm moving the splitter into core/codec as a std::string function. That keeps it free of Qt, so the node can link it, and it lets the window and the node call the same messagePieces. Keeping a QString overload for the UI would just preserve the duplication.

In this file I convert the text once with text.toStdString(). Then each std::string piece goes straight to chat->sendMessage or to recipients.front()->SendMessage. For a mass send the optional recipient list goes along; otherwise it's nullopt. The node's call sites switch from pieces to messagePieces. A test should pin down piece boundaries on non-ASCII text, since splitting now runs on UTF-8 bytes rather than QString units. It needs to check that multibyte characters are never cut.